Several module windows (conics, functions, quadratic, transformations) each wire their coefficient scroll bars to their text boxes with their own copy of the same logic. That logic maps a slider position to a whole number, where the top of the slider gives the positive end of the range. These copies can drift apart. Every window should share one behaviour for coefficient sliders, so a fix or tweak lands everywhere at once.

Today ConicsWindow loops over its (slider, box, range) triples and connects each QScrollBar::valueChanged to a lambda calling its private sliderChanged. That method writes wholeNumberText((maximum - range) - value) into the box, so the top of the slider gives +range. Fa and Fd have near-identical sliderChanged methods with 5 hard-coded. Fb and Fc already go through a connectParameterSpinner helper kept under transformations. Five places hold one idea. I want a single connectCoefficientSlider in the app layer, taking the slider, the box and an optional range that probably defaults to 5. Then each window calls it and drops its own member and its header declaration. I'm keeping conics' table loop and just replacing its body. That is less churn than unrolling it, and it keeps the per-slider ranges visible.

The shared helper must reproduce the current formula exactly. It must subtract the value from maximum - range, not hard-code the minimum, and keep wholeNumberText formatting. I still need to check that the old parameterspinner computed the same thing before retiring it, and whether it can be deleted. A test should pin that, for ranges 5 and the conics ones, the top position gives +range, the bottom gives -range, and the midpoint gives 0.